The device tree's local branch only knows cameras the user added by hand. Cameras answering on the LAN never appear there, and refreshing the local list does not look for them. There is also no way to open the local search window from the tree. The local list should pick up cameras that answer on the LAN, adding them or updating their entry, and it should show them shortly after they answer. Refreshing the local list should also trigger a LAN search. The local root's context menu should offer "Local search(&S)" so users can open the search window from there.

Right now CDlgDeviceList registers only for account-session notices, through sessionNotices_. RefreshLocal clears the local status, rebuilds the local branch and restarts the probe. It has no link to the LAN listener, which the main window now owns and shares with bind and unbind. The fix is to give the panel a non-owning LanListener pointer. SetLan takes the pointer, registers a GuiNoticeTarget for the device-tree window slot and starts the listener. Notices stay on the GUI thread, the same as the session ones. HandleLanNotice accepts only kLanDeviceChanged notices that carry an object. It casts that object to CamNetParam and passes id, address, name and password to worker_->AddLocalDevice.

I don't rebuild the tree on every answer, because a burst of answers would rebuild it over and over. Instead I restart rebuildLocalTimer_ with kLanRebuildDelayMs, which is 500 ms. Each answer pushes the rebuild back, so a burst ends in a single rebuild. That timer probably already leads to RebuildLocal; I should confirm that. The panel does not own the listener. So SetLan clears its target before it swaps pointers, and the destructor calls SetLan(nullptr) so the listener never posts to a dead target. The main window deletes the tree before it calls lan_->Stop(), so that order matters. RefreshLocal calls StartLanSearch only when a listener is attached. Without one, it behaves as it does today.

The menu action only emits localSearchRequested, and the main window connects that to OpenLocalSearch. That keeps the dialog's dependencies out of the tree. Tests should check four things. A LAN notice adds the device and rebuilds once after the delay. Notices with the wrong message or with no object are ignored. Refresh starts a search. Destroying the panel detaches its target.